When a layer's sample payload exactly matches the size its descriptor declares but ends at or beyond the end of the file, the file is probably truncated. Callers need a way to tell this case apart from other read failures, so they can report it clearly instead of giving a generic error.

Today ReadLayer and DescribeLayer go through a FileIndex built over the FileView. When a layer fails, nothing tells the caller whether the file simply stops partway through the sample data. I want a small predicate that takes the FileView and layer number. It builds its own FileIndex, bails out on version 0, and locates payload 0 (the descriptor, kDescriptorBytes long) and payload 1 (at least 4 bytes for a count). It computes the expected byte count with SampleBytes from the three int32 fields at descriptor offsets 4, 8 and 12. The layer counts as cut short when that size is positive, the stored count (read as unsigned) equals it, and data + 4 + count reaches or passes f.size.

Requiring count == need keeps this narrow: a mismatched count is a different fault, not truncation. Any missing payload returns false, not an error. A test should cover three cases. A truncated file whose count matches should return true. A complete file should return false. A file with a mismatched count should also return false. Callers still need to use the predicate when they build their error text.